The program has no per-user place for its own settings. The shell services can point at the documents and autostart folders, but nothing names a settings folder, and nothing says whether the program may write in a given folder. That folder may not exist yet, and the program might be installed among the system's programs. On Linux the settings should live under the XDG config home. Missing folders should be created for the owner only. The program should never write into the system's own program folders, even when run as root. These are the groundwork for storing settings.

Today SpecialFolderPath on Linux handles only two cases. Startup maps to ConfigHome() plus "/autostart". Every other value falls through to the documents lookup in user-dirs.dirs. The shell interface has no way to ask whether a folder is writable and no way to create one. I am adding a third enum value for settings and two virtual methods. Every implementer must then follow: the Linux and Windows shells, and the fake front end used in tests. The Linux settings folder is ConfigHome() plus "/verdalin", next to the autostart folder. It must get its own early return, or it would silently resolve to Documents.

For the write check on Linux, I run the folder through CleanFolder first, which probably drops a trailing slash, so "temp/" and "temp" give the same answer. Then I call access with W_OK | X_OK, since creating an entry needs both. access alone is not enough. Root passes it almost everywhere, and the package manager owns /usr and /bin. So I refuse "/usr" and anything under "/usr/", plus "/bin" and "/sbin", by prefix before asking the kernel. An empty folder is refused outright. Windows needs a different approach, a probe file that is made and deleted at once, because folder attributes there mean little. That lives in its own file.

For creation I walk each slash-separated prefix and call mkdir with mode 0700, tolerating EEXIST. A stat at the end decides success, so a regular file that is already there gives false. So does a path below a file, where mkdir fails with something other than EEXIST. Mode 0700 matches how ~/.config is usually kept.

The tests should pin several things. With XDG_CONFIG_HOME set, the settings path is the config home plus "/verdalin". An existing temp folder is writable with or without a trailing slash. A missing folder and the empty string are not. /usr, /usr/bin, /usr/local/bin and /bin are refused. A folder chmodded to 0500 is refused, with the chmod check skipped when geteuid() is 0. A nested folder with a space and an accented name gets created with owner-only permissions. Creating it again still succeeds, and a file or a path beneath a file fails.